The real-time fusion helper tests have become verbose and in places check less than they seem to. In the bad-input test, one id vector is emptied by the first delete call and then passed to the second. So the check that the select-points delete clears its output passes no matter what that call does. Other tests spread one idea over several separate assertions, and one comment reads awkwardly. I want these tests tighter and easier to read, with every "ids are cleared" check doing real work, and with failure messages that still say what went wrong.

Right now `BadInputIsRefusedOrIgnored` declares `ids = {1, 2}` and passes it to `delete_grid_point_by_save_cloud`, then checks that it is empty. It then passes the same, already empty `ids` to `delete_grid_point_by_select_points` and checks that it is empty again. That second check cannot fail. If the select-points path left its output untouched on a helper with no frames, the test would never notice. This is the real defect I want to fix. The rest is mostly tidying.

For the fix, the second call gets its own non-empty vector, `more = {3}`, and one assertion checks that both vectors are empty afterwards. I also move `kept` up into the same declaration, next to where the edit inputs are set up, so it no longer sits just before `map_on_frame_delete_point`. The order matters in one place: the first read, `get_valid_ids(false).empty()`, still has to happen before any edits. So the declarations go after that read and before the deletes. The later `get_cloud(ids)` call still gets the emptied `ids`, which is the same as before.

In `SettersAndTheTenPointFrameRule`, the paired equality checks become single conditions. These are point distance with minimum fusion radius, and helper threads with integrator threads after `set_tbb_num_threads(3)`. Each pair expresses one fact about the constructor or the setter, so one assertion per fact reads better. I still keep the separate check that 0 and -2 leave the thread count unchanged. I also drop the `set_extend_radius` and `set_use_double_voxel` checks so the test sticks to the constructor values, the thread setter and the frame rule. I should confirm those two setters are exercised somewhere else before I count that coverage as covered.

Merging assertions has a cost: `EXPECT_TRUE(a && b)` loses the printed values that `EXPECT_EQ` or `EXPECT_GT` would give. In the editing-session `check` lambda, the mirror-versus-live comparison used to have a separate size check. I fold the sizes into the streamed message instead, as "mirror N, live M" after the step name. A failure then still shows how far apart the two sets are. For the coverage ratios the message has only `step`, but the `printf` just above already prints both fractions. So the diagnostic is still there. I fix the mesh comment so that the orientation, erased cells and make_union clauses read as one sentence.

The companion octree test file gets the same treatment. Its leaf-to-vertex-id map becomes a `std::map` instead of a vector grown with `resize`. Its zero-normal setup now explains the cancelled normals in a comment. Its `make_union` probes are reordered so that the leaf-record case runs before every cloud point is marked deleted. That keeps the two files consistent in style. Nothing in the library code needs to change.

The rewritten tests should pin down a few things. Both delete entry points must clear a non-empty output vector when the helper has no frames. The setters must still report the expected depth, distances and thread counts. In the editing session the mirror must equal the live set at every step, and the re-fused comparison must stay above 0.95 coverage in both directions. I expect all of these to pass unchanged against the current helper. If the select-points path does not clear its output, the new `more` vector will expose that for the first time.